The command-line tool needs the serial port on every download or set, through --port, and the only names it knows how to document are kernel names like ttyUSB0. Those names change when a USB adapter is plugged in again, which breaks scripts. Users should be able to give a stable /dev/serial/by-id or by-path name. They should also be able to set the port once, in the DALMORA_PORT environment variable, with an explicit --port still winning. The help text should explain all of this, including which lock a stable name takes. The ports listing should show each port's stable names.

Right now the needPort lambda in Run looks only at the parser. If --port is not set, or is set but empty, it returns nullopt, and then download or set fails with a usage error saying "needs the port: --port P". There is no fallback at all. Someone who talks to the same adapter all day has to repeat the flag every time. If they write ttyUSB0 into a script, the script breaks when the adapter comes back as ttyUSB1.

I want a fallback in needPort. If --port is set, I use its value as it is. Otherwise I read DALMORA_PORT with qEnvironmentVariable. One emptiness check then covers both sources. This gives the precedence I want: an explicit --port always wins. It also keeps the old meaning of an empty --port, which names no port, rather than quietly falling through to the environment. If someone passes --port "" on purpose, reading the environment behind their back would be surprising. An empty DALMORA_PORT also counts as unset. I give the variable name a constant, PortVariable, so that the lookup uses it and I don't mistype the name there. I considered adding a config-file default instead, but the environment is the usual way for a CLI and needs no new storage. The usage messages for download and set should mention the variable, so that a user who hits the error learns about it. The --port option's description should mention it too.

Stable names mostly need documentation here. The path is handed on as it is, through request.port. A /dev/serial/by-id entry is a link to the device, so opening it should work wherever full paths already work. The part that matters is the lock. If /var/lock held one file named after the link and another named after the device, two programs could open the same adapter at once. The help text has to say that the lock file is named after the device itself, so a stable name's lock is its device's lock. That relies on the port and lock code resolving the link. I should confirm this in the serial layer rather than assume it. The flows test elsewhere does point that way: it checks that LCK..<device name> exists and that opening the raw device gives EBUSY.

The ports command text should describe the new indented lines. Each port is followed by its by-id and by-path links, where the system has them. I also want a new Environment section in the help listing DALMORA_PORT, placed before Exit codes.

For tests, I want the following pinned down. DALMORA_PORT is used when --port is absent. --port overrides the variable. An empty --port with the variable set still gives the usage error and does not fall back. An empty or unset variable with no flag gives the new message text. The link-and-lock behaviour is already covered on the GUI side by the test that opens through a by-id link; a matching CLI case through download or set would be worth adding.